The sound font search test always uses one fixed folder under the system temp directory, and wipes and recreates it on every run. Concurrent or repeated runs, or another user's leftover folder, can collide or break the test. Each run should get its own private, uniquely named folder.

Today the SoundFontSearch test builds a path from fs::temp_directory_path() and the constant name "brenavo_sound_search". It calls fs::remove_all on that path, then fs::create_directories, then writes c.sf2, B.SF3, a.sf2 and readme.txt into it. Because the name never changes, two test processes running at once (parallel ctest jobs, for example) delete each other's files mid-test. A folder left over by another user may also refuse removal, so the setup is fragile.

I want mkdtemp with a "brenavo-sound-XXXXXX" pattern, since it creates a fresh, uniquely named directory in one step. That also makes the remove_all and create_directories calls unnecessary. It needs <cstdlib> and a writable std::string buffer, because mkdtemp fills in the Xs in place. I wrap the call in ASSERT_NE against nullptr so a failure stops the test instead of writing to a bogus path. mkdtemp is POSIX, so it probably needs a look on any non-POSIX target. The rest of the test keeps checking the same search order.